Applying a received change record means the dispatcher hands every handler a result set on the record's local table, or a null pointer when the table has no name, and each handler has to check that itself. Table codes are bare numbers spread across several files. Handlers should get their destination only when they need it, and the full set of table codes should live in one place.

Today `Manejador` receives a `db::Recordset*` for the destination. The order handlers for codes 7 and 14 each test it for null and raise error 3704 with their own message, while 22 and 111 ignore it. The dispatcher probably still opens that result set even for handlers that never touch it. The code-to-table mapping is a hand-written switch in `tablaDestino`, and the codes appear as local constants (`kTablaTerceros`, `kTablaCxPg`) or literals such as 23, 27 and 36 in the selection query. I'll pass a callable instead, `AbrirDestino`, which opens the updatable result set on its first call and returns a reference, so there is nothing to null-check. Codes and local table names go into `tablaRegistro`, and `tablaDestino` forwards to `tablaLocal`.

The constructor registers the catalogue, party, inventory and positional-copy handlers. For `kMovInvHoy` it branches on `bloquearRemisionRemota`. `ManejadorPedidos::registrarEn` registers the order handlers afterwards, and a later registration replaces an earlier one. What happens when `d()` is called for a table with no local name still needs a look. The tests' handler lambdas must take the new parameter. Tests should pin that a blocked remote remission copies the row as received and that a failed record is rolled back and retried.